Saving a playlist in the binary KVL format always rewrites the file, even when nothing in the list has changed. With a long list, closing the program therefore rewrites the whole file and bumps its modification time every time. This makes backups, sync tools and file watchers think the playlist changed. When the file already holds exactly what would be written, the save should leave it untouched and still report success. Any real difference must still be written.

Right now SaveKvlFile builds the long-names sidecar bytes and then writes the sidecar (when it is not empty) and the main .kvl through WriteFileAtomically, whatever is on disk. My plan is to check first and return early. I'll open the existing file and reject it straight away if its size differs from the KvlHeader size plus the entry count times TPlaylistEntry::RecordSize. If the size matches, I run WriteKvl with a byte sink that reads the same number of bytes from the file and memcmps them. Reusing WriteKvl means the comparison can't drift from the real serializer. It also streams, so I don't have to build the whole image in memory just to compare it. The sidecar needs its own check. An empty long-names buffer counts as unchanged only when no sidecar file exists. Otherwise the sizes and contents must match. On the early return I still call progress for each entry so callers that drive a progress bar finish normally.

The test saves one entry, then pushes the file's mtime back three days. Saving again must keep that mtime to the second. After that, setting Played on the entry and saving must change the mtime, and the file contents must equal BuildKvl of the current entries. That pins down both the skip and the fact that a real difference is still written.